The main-screen test fixture records no effect sounds. ZUMIViewController is losing its own player and its sound record, so row-action and history-drawer tests can no longer check which sound (for example "trash") a tap played. The fixture needs to capture every played sound itself and give the tests an accessor for that list.

Right now tests read sounds off the screen with screen->playedEffectSounds(), and the effect-sound test asks screen->player(). The header is moving the choice of player into ZUMIScreenRoutes::effectSounds, a factory that falls back to the speakers when unset. So the recording has to sit outside the view controller. In SetUp I'll call routeEffectSounds(sounds), where sounds is a shared RecordedEffectSounds held by the fixture. The fixture then exposes playedEffectSounds(), which returns sounds->played. The app-delegate fixture gets the same setup, routing in launch() before the delegate is made. I'd rather not keep a recording hook on the screen, because that would mix test code into the production class.

The member has to be built before SetUp runs, so I initialize it in place. Routing happens in SetUp, before any screen exists. The effect-sound test routes a SpeakerEffectSounds itself, before launch() routes the fixture's sounds, and it now asks speakers->player(). Its assertions stay the same. The row-action and history-drawer tests switch to the fixture's accessor. The row-action test still checks that a panel button adds exactly one named sound, or adds none.